Writing a report from inside a Ractor crashes on Ruby 3.1. The per-Ractor locks that keep concurrent reports to the same destination from interleaving are kept in an ObjectSpace::WeakMap, and weak maps crash Ractors on that Ruby. Reports must still be written and flushed one at a time per destination, and a nested write to the same destination from the same thread must still go straight through. The locks must also not keep a destination alive after its writes are done. Immediate-value destinations should not need special handling.

Today write_report builds [destination, text] and writes immediate values straight through, since a WeakMap cannot hold them. For any other destination it fetches a Ractor-local ObjectSpace::WeakMap, creating it on first use. It looks up or creates a Mutex for the destination, and either writes directly when the current thread already owns that Mutex or writes under rb_mutex_synchronize. The weak map is what stops the locks from outliving their destinations. It is also the problem: on Ruby 3.1 weak maps crash Ractors, so any Ractor that writes a report can fail.

I plan to replace the weak map with an ordinary Hash stored under the same Ractor-local key, set to compare_by_identity. Two distinct IO objects that compare equal must not share a lock, and the weak map keyed them by identity too. A strong hash would keep every destination alive for the life of the Ractor, so I keep each entry only while it is in use. The entry is a two-element array, [lock, writers], and writers counts the threads currently writing or waiting on that lock. I considered deleting the entry once the Mutex is unlocked, but a waiter still blocked on it would then hold a lock that no longer sits in the table. A newcomer would get a fresh Mutex and the exclusion would break. Counting writers avoids that. The last one out deletes the key, and until then everyone shares the same Mutex.

The write path becomes: look up or create the entry, and build args as [destination, text, lock, table, entry]. If the thread already owns the lock, call write_and_flush directly without touching the count. That re-entrant write sits inside an outer write that already holds a count, so the entry stays put. Otherwise, increment writers and run the write under rb_ensure. The body synchronizes on the lock and calls write_and_flush. The ensure function decrements the count, deleting the hash key at zero and storing the new count otherwise. rb_ensure matters because write or flush can raise, and a thread can be killed while waiting. Without it the count would leak and the destination would stay pinned forever. The increment and the decrement run with the GVL held and make no calls that could switch threads between the lookup and the store, so other threads of the same Ractor cannot race on the count. Other Ractors have their own tables.

Immediate destinations no longer need the special case. A compare_by_identity Hash holds them fine, so they now get a lock like anything else. write_and_flush keeps reading only elements 0 and 1, so it works with the longer args array unchanged. I can drop id_aref and id_aset and add id_compare_by_identity in the Init function. The comment above write_report should explain the count and why no weak map is used.

release_lock_entry takes its entry from args rather than looking it up by destination, and it deletes by key, not by checking that the stored entry is the same one. That holds because an entry is only removed when its count reaches zero, and no one can be holding a stale entry at that point.

Tests should cover these cases. Writing a report inside a Ractor on Ruby 3.1 no longer crashes. Concurrent threads writing long reports to one destination do not interleave. A write method that itself writes a report to the same destination does not deadlock. After writes finish, including ones whose write raised, the table is empty, so the destination can be collected. Non-IO or immediate destinations still work.